A tip size below 0.05 is saved to the settings store with one decimal, so it comes back as 0. On the next load, 0 counts as unusable. The store is then flagged, copied aside, and the tip size is reset to 0.2. A tip size of 0 should load as a valid value.

ResetUnusableStored currently treats any tip size that is not finite or not greater than 0 as broken and sets it back to 0.2. The store keeps one decimal, so a small tip size the user chose legitimately becomes 0 on disk and is then rejected as damage. The fix is to relax the rule to "finite and 0 or more", so that only negative or non-finite values are reset. I will leave the 0.2 default alone, and I will not try to store more decimals. Changing the store format would affect existing files, while accepting 0 matches what the store can actually hold. I will add a comment at the check that explains where the 0 comes from.

The header comment describing the rules has to change from "above 0" to "of 0 or more". The fuzz harness computes its own usable predicate, and that must agree with the reset, so its tip-size test becomes >= 0. Without that, the fuzzer would flag 0 as a mismatch. A test should pin down four cases. A stored 0 stays 0 and is not reported. A negative value resets to 0.2 and reports "tip size". NaN and infinity still reset. A value such as 0.04 written and read back loads without the store being copied aside.